The time formatters (formatDuration, formatDurationShort, formatDateTime) take a StrBuffer pointer. When that pointer is null, they take a buffer from the pool, and the caller has to remember to release it. Every call site has to guess who owns the result. Tests wrap raw pointers by hand, and list cell renderers pass the address of a buffer they already hold. I want these formatters to fit the rest of the code, which is moving to pooled smart pointers. Writing into an existing buffer should be a plain reference call. Getting fresh text should hand back an owned buffer that releases itself, so nothing can leak.

Right now every formatter goes through `cleared`. That helper either clears the buffer passed in or, when the pointer is null, calls `StrBuffer::take()` and returns the new buffer. The function then writes through `out->` and returns the same raw pointer. So one signature carries two contracts: "fill my buffer" and "give me a new buffer that I must release". The header comment says so in words. The pool release, though, depends on every caller following that comment, and the tests show how awkward this is: the `text` helper adopts the raw pointer into a `PoolPtr` just to free it.

My plan is to split the two contracts. The fill-in-place form takes `StrBuffer&` and returns the same reference. Null stops being a valid input, `cleared` can go, and the body just calls `out.clear()` and writes with `.` instead of `->`. A reference return keeps chaining possible, and it lets the test keep checking that the result is the buffer it passed in, with `&formatDuration(*out, ms)` compared against `out.get()`. For the "new buffer" case I add overloads that take only `TimeMs` and return `PoolPtr<str::StrBuffer>`. Ownership then sits in the type rather than in a comment.

I could keep the pointer signature and only return a `PoolPtr` when the input is null. That would make the return type depend on a runtime value, which C++ can't express cleanly. Overloading on the presence of `out` is simpler. I build the owned versions on `str::StrBuffer::written` with a lambda that calls the reference form. That keeps the formatting logic in one place and reuses the pool helper rather than calling `take` by hand again. I give owned overloads only to formatDurationShort and formatDateTime, because those are the forms that callers want as a standalone buffer. formatDuration stays reference-only, and one can be added later if someone needs it.

The behaviour otherwise stays as it is. The lock on `slots()` still guards the unit and month text. The days/hours/minutes cascade in formatDuration is unchanged, and so is the two-unit pairing in the short form. formatDateTime still floors negative milliseconds before `localtime_r`. It still only writes the month when `tm_mon` is in range, and it still pads hours, minutes and seconds with `appendTwoDigits`. The output is "Aug 14  09:05 07", with two spaces after the day. Both entry points clear the buffer first, so stale content such as the "stale" seed in the test never leaks through.

The other call sites have to follow. The list renderers `showAge`, `showDuration` and `showDateTime` already receive a `StrBuffer&`, so they drop the `&` and pass `text` directly. The header comment and declarations change to match. The test helper `text` takes a `const PoolPtr<StrBuffer>&` and no longer adopts anything. Nearby code is moving the same way, with `newRecord`, `newCell` and `Time::fromUtcMs` returning pooled pointers. I will probably touch those files in the same sweep, but that is separate from this file. I still need to search for any remaining call that passes `nullptr` or a pointer, because it will now fail to compile rather than silently allocate.

For tests, the Durations case should confirm that the reference form returns the very buffer it was given and overwrites prior content. The translation test should use the owned overloads with translated unit and month slots, for example "1ч 1 min" and the "août" month. The local-zone case should still show that a UTC evening reads as "Jan 1  06:00 00" ten hours ahead. Together these cover both the reference and the owned forms.